The program can analyse a station's tracer breakthrough curve, but it cannot fit flow-path models to that curve. Users want a --fit option that fits one to three flow paths, or lets the program choose how many. The fit should write its own output file and show up in the station summary and the results records. Without the option, nothing changes.

At present the run state in this header tracks the station's file, its curve, whether that curve holds loads, the run record, and counters. It has nothing for a flow-path fit. The driver needs three things to support --fit. The first is the requested path count. I keep this in RunState as an optional int, set from RunOptions, holding 1 to 3 or kAutomaticPaths, and left empty when the option is absent so the step can skip. The second is a copy of the curve to fit. I want that copy taken right after the units conversion and the finiteness check, because later phases interpolate the work arrays onto knots and can turn concentrations into loads. The third is the list of files the fit writes.

That list of fit outputs sits in StationState as a vector of OutputFile. I keep it apart from plannedOutputs because those names are probed on disk. The fit's files are known exactly, so the station record can take them as they are. registerOutputs then has to add them to earlierOutputs and clear them before the next station. A test should run two stations with --fit and check that the fit file is recorded once for each station, with no carry-over between them.